Replies from the unit sometimes reach the link in two pieces with a pause between them. Today the link can tell its listener about the first piece on its own, so the reply parser sees half a frame and the reply is lost. The link should hand a reply on only once its end byte has come, even when the second half lags by up to 200 ms. Leftover bytes that end in an end byte (such as the tail of a broken frame, or noise with an ACK) should still be reported alone and not merged into the next reply.

The port raises bytesArrived once per reply and again after a quiet gap, as the existing raisesOncePerReplyAndAfterQuietGap case checks. When a reply is split and the second half comes late, the first half can be reported by itself. A listener that calls proto::ParseReply on every signal then sees an incomplete frame. Making the quiet gap longer would only move the failure to a longer pause. I want the end byte to decide where a chunk ends: bytes that have not reached an end byte are held back, and each end byte closes one event. The existing test has to keep passing, so the quiet-gap behaviour that case relies on should stay; I will recheck it against the new rule.

The delicate case is a stray end byte ahead of a real reply inside the same feed. A tail like 0x41 0x05 0x03, or 0x06 0x41 0x03, followed by the first four bytes of a frame must give two events. The first covers only the stray bytes. The second covers the whole reply once the rest arrives. If I held everything back until the last end byte in the buffer, the stray tail would be glued onto the reply and the parse would fail.

I will write a data-driven test. A FeedPort feeds the first four bytes of a BuildReply frame, with optional junk in front. It waits 25, 60, 150 or 200 ms and then feeds the rest. A listener records the status of every ParseReply call. The test checks the number of events: none before the reply in the plain rows, one in the stray-tail rows. It also checks that the last status is Verified and that rx[2] holds 0x10. That pins down joining across the gap and keeps a junk chunk from being merged into the reply.